The randomised hang-at-rest test checks that loads sum to the weight, stay within the rows, and exist whenever two rows sit clearly apart side by side. It does not catch loads that are reported on two rows lying one above the other. Such rows cannot share a vertical load, so that result is meaningless. The test should reject it, and its header comment should list the rule.

Today the randomised test in HangAtRest builds a balance for each state. It checks two things: either that nothing is missing or infinite, or that the loads are balanced. If the loads do not sum to the weight within relativeTolerance, it requires the stack to report unsafe. Nothing checks the geometry of the two rows themselves. Suppose the two supporting rows end up with the same horizontal offset. Then the vertical equilibrium is indeterminate, and any split of the load between them would pass as long as the sum works out. I suspect the solver can produce exactly that split when the roll scan lands on a stacked configuration, though I still need to check the solver side.

I am adding a check inside the branch that already has a balance. When balance.rows has exactly two rows, I require the offsets to differ by more than 1e-12 times the distance between the rows' first tilted points. Making the threshold relative to that distance keeps it scale-aware, where a fixed epsilon would not be. It also keeps rows that are genuinely side by side out of the failure. Rows one above the other have nearly equal offsets while the distance between them is large, so they fail. Single-row cases are untouched. The header comment gains the rule "never on two rows one above the other" so the documented invariants match the test.